Readers that walk a buffer line by line can report an error's byte position, but they cannot cheaply say which line the error is on. Errors should carry a line number as well. Callers can then point users at the exact line in the file without rescanning the buffer.

LineCursor has begin_, pos_ and end_ pointers. It reports only offset(), the distance of pos_ from begin_. next() returns one line and moves past its LF. The skipping method moves past several lines and returns how many it skipped. Nothing records how many lines the cursor has consumed. Any line number in an error therefore has to come from recounting LFs up to an offset, probably inside place_of, and that gets slow on large buffers. I want the cursor to keep a running std::uint64_t count, taken_, starting at zero. next() increments it. The skip loop adds its skipped total once after the loop rather than bumping the count on every iteration. taken() exposes the count.

The count tallies every line moved past, blank lines included. It is relative to where the cursor began, so callers starting mid-buffer must add their own base line. That likely ties in with the Base that is now threaded through the read functions, and it still needs a look. A test should check that taken() after a mix of next() and skip calls equals the number of lines consumed. It should cover a final line without an LF, an empty buffer, and a reported line that matches the error's real position.